The rental screen has no way to sell stock items during a rental. A clerk who wants to ring up retail goods for a renting customer has to run a separate sale. We want a "Retail" option on the rental screen. What it sells should show as sundries and be counted in the cash tendered screen and the rental receipt, taxes included.

Today the rental context carries the catalogue views, payment screens, till, access, prompt caption and an optional receipts printer. It has nothing for a stock sale, so the model cannot offer one. At finish, the cash tendered input passes 0 for sundries, and the rental receipt is built with 0 sundries. I will add an optional pointer to a sale context in the rental context, left null when retail is not wired in. The model reports whether retail is available from that pointer. It runs the sale through the existing sell_stock flow instead of reimplementing item entry. A completed sale adds its total, sub total and both taxes to the rental money, and the model keeps a formatted sundries string for the dialog to display.

The rental screen only falls back to the model's retail action when no retail hook was already supplied. The Qt wiring has to build the sale screens and hand them over. When a sale is cancelled, nothing should accumulate, but the view should still refresh. Several sales should add up. Tests should check that cash tendered receives the sundries total, and that the receipt's tax1 and tax2 include the sale's taxes.